The program-wide state mixes the pattern data with Qt window details: the recorded active dialog, its in-use flag and the main window's file dialog. The pattern store should be plain C++ with no window or Qt dependency. Window-only bookkeeping belongs with the main window.

Right now the store header pulls in QPointer, QWidget and the platform seams only because State holds ActiveDialog, DialogActive and CDialog1. frmWaveL clears the flag through S().DialogActive when it closes. That ties the data layer to Qt and makes it harder to reason about or test apart from windows. I am moving those members into a separate window state next to the main window, reached through W(). The store header gets a new home under store/. I'm not keeping forwarding members in State, because that would leave the Qt includes in place, which defeats the purpose.

In frmWaveL this means the includes change: store/state.h for S() (still used elsewhere in the file) and workspace/windowstate.h for W(). Listpeaks also now sits under processing/dialogs. closeEvent still clears objectName and sets the flag to false, now through W(). The tests should check that closing the dialog leaves W().DialogActive false. Other dialogs and their fixtures need the same switch from S() to W().